The PDF reader tests can take their screenshots, and go on to the share sheet, before the report's pages have been drawn. The pages stay grey until the background worker delivers their tiles. So the saved "stockdetail-pdf-reader-report" picture, and the pages behind the share sheet, can show grey placeholders instead of the document, depending on timing. The tests should wait until the part of each page in view is really drawn. Then the screenshots show what a user sees, and the share-sheet test runs over a finished page.

Today the report case in TwoPagePdfReportShowsItsPagesAndCountsTheKeyword calls qmtest::saveScreenshot as soon as the match counts and the missing share button are checked. ShareSheetSlidesInAndOut only waits for waitForCount before it looks for the right bar button. Neither waits for the tiles. Page tiles come from a worker asynchronously, and until they arrive the view paints grey. Whether a screenshot catches real content is therefore a race.

I want a condition that reads the view's actual state, not a fixed delay. The test support access class already reaches into PdfPagesView for tilesWaiting. There I can add a check that the document is loaded and that every tile in tilesInView for every page is present in _tiles. Both tests then qWaitFor that check under kLoadTimeoutMs. A page with no tiles in view is skipped. An unloaded document counts as not drawn. In the share test I first assert that pdfView() is non-null, because the lambda dereferences it. The report case needs braces now that the screenshot has a wait in front of it.

saveScreenshot also changes alongside this. It lays out the window and runs queued calls, twice, before grabbing. That way pending layouts don't leave a stale frame either. The tests should pin down that the wait succeeds within the timeout, so a worker that never delivers tiles fails loudly instead of producing a grey picture.